Replacing an output's file set decides too early which describing files (spatial indexes, table indexes, code page) go with the earlier data. Callers ask whether an earlier .shp or .dbf stands when they create a file, before the commit takes its turn in the folder and before killed runs are settled. At that moment a run held in its commit may have moved the earlier files aside, so companions can be kept or removed wrongly. Settling can also go wrong: a settling killed after it put an earlier file back over a new one took that file for a new one the next time and removed it. Both decisions should rest on what actually stands when the commit begins.

Today `replacesEarlier` is public on `ReplaceTogether`, and its callers build the companion removals themselves. `OutputCommit::removeCompanionsOnCommit` removes the code page, then checks `replacesEarlier(".shp")` or `".dbf"` and calls `removeOnCommit` for each extension of `companions(earlier)`. `OutputFiles::create` does nearly the same inline. Each check reads the folder at call time, which is outside the folder's turn and before `settleDeadRuns` has run. If another run died mid-commit, its earlier .shp may sit at an aside name, so "no earlier output" is concluded and its .qix stays behind. Or the reverse happens.

I want the decision inside the set. `ReplaceTogether` gets `removeCompanionsOnCommit(Describing)`, which only records the intent. Each `Target` gains `besideAny`, the extensions of which one earlier file must stand for the removal to happen; when it is empty, the removal is unconditional. At commit time, once the folder's turn is held and dead runs are settled, `findEarlier` lists the folder once per base and fills each target's `earlier` with the actual cased extensions found. Only then are conditional removals dropped or kept. For `ShapesAndTable` the shapes' companions need an earlier .shp and the table's an earlier .shp or .dbf, and the code page is always removed. The callers reduce to one call. `OutputCommit` still refuses a folder under any companion name up front, because which of them go is unknown until commit.

Other outputs adopted into the same commit need the same conditions. So the note that `stage()` writes grows a form like "-.qix .shp", and `adoptNoted` parses "+", "-" and the trailing beside-extensions. Plain `adopt` keeps its meaning, and `addTarget` is the shared path for both.

The second bug is in settling. The journal only records "+" for placed files and "-" for removed ones. When a settling puts an earlier file back and is then killed, the next settling sees a listed "+" name without its temporary and treats it as new, then removes it. The journal now records "~.ext" for each earlier file moved aside, using its extension as it stood, and `readJournal` returns a `Listed` with both `placed` and `earlier`. Once an earlier file is back under its name, that name holds the earlier file and must not be removed. Cased extensions matter here: "X.SHP" is matched without regard to case, but it must be restored under its own spelling.

Tests should run a commit in a forked child killed at every rename, before or after it, then run the settling itself killed at each of its renames. The run after that must find either the earlier set or the new set whole, with the .prj the new set removes and the .shx it adds. A further test should check that a lone .qix with no earlier .shp survives, and that one beside an earlier .SHP is removed.